Converting engine text between UTF-8 and GB18030 is slow on large articles. Every call opens ICU converters, pushes the whole text through a UTF-16 pivot, and copies buffer after buffer. Text is converted on every save and every display, so this cost grows with article size.

I want both directions to run much faster, above all on mostly-ASCII and mostly-Chinese text. The output must stay exactly what ICU's gb18030 stream gives today. That includes one U+FFFD for each byte that starts no character, reading going on at the next byte, and the same first-bad-byte position being reported.

Today `Utf8ToGb18030` opens two ICU converters, UTF-8 and gb18030, for each call. It sizes the output as a guess and runs `ucnv_convertEx` through a 4096-unit UTF-16 pivot, doubling the output whenever it overflows. `DecodeGb18030` returns early when the input is all ASCII. Otherwise it opens a gb18030 converter with the stop callback, converts into an 8192-unit UTF-16 buffer, and flushes that buffer to UTF-8 with `u_strToUTF8WithSub`. Because a buffer can end between the two halves of a surrogate pair, it has to carry a lead surrogate over to the next flush. When ICU stops on a bad sequence, it asks `ucnv_getInvalidChars` how far to back up, writes one replacement character, restarts one byte past the bad start, and resets the converter. That means many ICU calls, two format changes per character, and a lot of bookkeeping just to get a byte-to-code-point mapping.

The mapping itself never changes, so I want to ask ICU's gb18030 table per character instead of driving a stream. The new helper header, gb18030.h, will provide `AppendGb18030` for one code point and `ReadGb18030` for one sequence at a position. It probably remembers answers, so the converter is not consulted again for a character already seen. The stream, the pivot and the surrogate carry all go away. Here I only decode and encode UTF-8 by hand. Supplementary characters become four UTF-8 bytes straight from the code point, so a pair can no longer be split across buffers. I could keep the stream and only reuse converters between calls, but that still pays for UTF-16 and the ICU overhead on every run of text.

Most engine text is ASCII or broken up by long ASCII runs, and in both encodings ASCII maps to itself. Both loops therefore copy the ASCII run at the current position first, testing eight bytes at a time against 0x8080808080808080. Only then do they handle one non-ASCII character. With that, the all-ASCII early return in decoding becomes redundant. I will also rewrite `IsAscii` in the same word-at-a-time way.

For encoding, the input has already been checked as well-formed, so I can take the sequence length from the lead byte alone: 4 at 0xF0 and above, 3 at 0xE0 and above, 2 otherwise. The lead byte's payload mask is 0x7F shifted right by the length, and continuation bytes add six bits each. Surrogates cannot appear in valid UTF-8. The function returns false only if ICU itself is missing, as the old comment promised for a failed open. For decoding, a read of length zero means the byte starts no character. In that case I record `first_bad` if it is still unset, append U+FFFD, and step one byte, which is the same recovery rule as before, so nothing after a bad byte is lost. The old fallback for a converter that fails to open goes away. What the reader does then depends on the new helper, and I still need to check that.

After this, the ICU includes and `<vector>` leave this file and only gb18030.h is added. The file comment should say that every code comes from ICU's converter through that header. The dead `Converter` class goes as well.

The tests should pin down exact agreement with ICU used as a whole stream. One test decodes random short strings built from bytes at the edges that matter: ASCII, 0x7F, 0x80, 0x81, 0xFE, 0xFF, the four-byte digits 0x30 and 0x39, and trail-byte boundaries. It compares the result with a reference decoder that has the same restart rule. The other encodes random BMP and supplementary code points, with surrogates excluded, and compares against `ucnv_fromUChars`. The existing large-text test should still pass unchanged.